Four Qt event trackers (focus cache, window closings, keyboard, mouse) each repeat the same few lines to install themselves once as an application-wide event filter. The logic should live in one place, with identical behaviour, so that later fixes or new trackers cannot drift apart.

Today InstallerSuiviFocusCache, and likewise the closing, keyboard and mouse installers, each do the same steps. They return early if the file-local `suivi` pointer is already set or `qApp` is null. Otherwise they create the tracker with new, parent it to `qApp` so it dies with the application, and call installEventFilter. The mouse version then also calls InstallerSuiviBoitesModales, but only after a fresh install. I want one shared helper, InstallerFiltreApplication, in a small header under platform/ui/qt. It will probably be a template that takes the `suivi` pointer by reference, so it can both test and assign it and build the right type.

The helper must return whether it actually installed anything, so the mouse installer can keep registering its modal-box hooks exactly once. A plain void helper would force that file to keep its own guard. Each file then just includes the header and reduces its installer to one call. The two guard cases need to stay the same: a repeat call does nothing, and a call made before the QApplication exists is a no-op that leaves `suivi` null, so a later call still installs. A test should check that two calls install a single filter, that a call without qApp creates nothing, and that the modal hooks are registered only once.